The fuzz harness for the shader and keyword parsers is slower than it needs to be. Every input copies the configured parser and then parses the text a second time with the copy, so that the copy can be checked to count the same units and the same ALU and texture op counts. Copying costs about half the work of an input. I want the copy check to stay, but only part of the inputs should pay for it, chosen by the input itself, so that the rest run faster.

At present ParserPair::Run adds the keywords, assigns the parser into copy, and parses the same text range with both. It aborts if copy.m_units differs from parser.m_units. For GvMFCShaderASMParser it also aborts if the ALU or texture op counts differ. Copying a configured parser means rebuilding its tables, and that is about half of what each input costs, so the whole run pays it every time.

I plan to let bit 2 of header byte 0 decide. When the bit is set, the harness assigns the copy, parses with it and compares it. When the bit is clear, it parses only once. Every comparison involving the copy has to sit behind the same condition. Otherwise an untouched copy, whose m_units is still zero and whose op counts are not comparable, would abort at once. The SetShaderVersion(0) reset on both objects can stay unconditional, because the copy still exists as an object either way. I prefer a bit from the input over a counter or a random choice so that a crash reproduces from its input alone and the fuzzer can reach both paths on purpose. Byte 0 already picks the parser, so I still need to confirm that bit 2 isn't part of that choice. If it were, the two would be correlated.

The header comment describing the input layout needs a sentence on the new bit. The copy check itself belongs in the tests: in another file, a test counts the buffers a table costs when built or copied, so copying keeps its own coverage and the harness doesn't have to assert it on every input.